The desktop calculation sheet and its opening controls still hard-code their Chinese wording. This covers the screen button's tooltip, the context-menu entry, the window title, the print and save-as-PDF labels and dialogs, and the write-failure message. All of it should come from the engine's shared catalogue of sheet texts, so the wording lives in one place.

The engine's catalogue already holds the sheet's fixed texts in `SheetTexts` and returns them from `CalculationSheetTexts()`. Among them are the button, the column headings, copy and print labels with their tips, and close. The desktop side still writes its own literals. `BuildSheetAccess` spells out the tooltip "计算书：计算过程、复制、打印、另存为 PDF（Ctrl+P）" and the menu entry "计算书…". The sheet's toolbar spells out "另存为 PDF…" and its tip. Probably the print dialog title, the save dialog title, the PDF filter, the window title prefix and the unwritable-file message are literals there too. The desktop can only stop hard-coding these once the catalogue carries them.

So I add the missing members to `SheetTexts` and fill them here with exactly the strings the desktop uses today. That way the wording does not change. I keep adding fields to the one struct rather than starting a separate desktop table, because the rest of the sheet text already lives there. `windowTitle` ends in a space after the dash because the calculator's title follows it. `unwritable` comes before a quoted path. The desktop code then reads these members. A test should check that the button tooltip, the window title and the toolbar labels still match the old literals.